The data table for the UTM zone-and-projection test is awkward to read and extend. Each row lists latitude, longitude, the expected zone text, and then the expected central meridian, so the meridian is split from the position it belongs to. Every number also has to be written as a floating-point literal, or the row is rejected when the test runs. I want each row to be short: the position and its expected central meridian together, then the zone text. The same cases and checks must stay exactly as they are. This should make adding new boundary cases quick and less error-prone.

Right now zoneTextAndProjection_data declares four columns: lat, lon, zone and centralMeridian. Three are double and zone is a QByteArray. A row therefore reads like "60.0 << 5.0 << QByteArray("32V") << 9.0", with the zone text stuck between the coordinates and the meridian. The test function fetches all four values and passes lat and lon to LatLonToUtm, which fills in the zone text only when zone is non-empty. It then passes lat, lon and centralMeridian to ReferenceUtm. Finally it compares northing and easting to the reference within a millimetre.

The rows are hard to read because of the column order and because of how QTest checks types. A value streamed into a double column has to really be a double. If someone writes 60 instead of 60.0, the row carries an int and the test aborts on a type mismatch. That is easy to slip on when adding a new zone-edge case. The three numbers also belong together: they describe where the point is and which meridian the projection should use.

I'll put the three numbers into one column of type QVector<double>, in the order latitude, longitude, central meridian. A short comment on the column will record that order. Zone stays a separate QByteArray column after it. Brace-initialising the vector converts integer literals to double for me, so a row becomes "V{60, 5, 9} << QByteArray("32V")". A local using-alias in the data function keeps that brief. I could instead keep separate columns and just reorder them, but that still needs the ".0" everywhere. I could also define a small struct, but that needs a metatype declaration. QVector<double> is already a known metatype, so nothing needs registering. Its type name has no comma, so it goes straight into QFETCH. The test function will index at[0], at[1] and at[2] where it used lat, lon and centralMeridian before.

Every row has to supply exactly three values. A shorter vector would index out of range, so the comment on the column order matters. The fractional and negative values all carry over unchanged: -33.9 and 18.4 for the southern-hemisphere row, and -171 for the row where 190 folds to -170. The two fixed-zone rows keep an empty QByteArray, so LatLonToUtm still gets nullptr for the text in those rows. The tolerance check and its failure message stay as they are.

The assertions are the same as before. Each row still pins the zone text, including the southern Norway and Svalbard exceptions, the 84-north case and the longitude folding. It also pins projection against the reference at the expected meridian, with an error of kilometres for a wrong meridian and millimetres otherwise. All eleven rows should carry over with identical numbers. I expect no other code needs to change for this, though the project's test build setup probably deserves a quick look.